Tests across the suite each create scratch directories their own way. Some hard-code /tmp with mkdtemp, some build a pid-named folder under the system temp path, and some remove the folder in TearDown while others never clean it up. Every test should get its scratch space the same way, in the configured temp location, and that space should always be removed.

The TempRegistry fixture calls mkdtemp on a "/tmp/tallyver-registry-XXXXXX" pattern in SetUp, keeps m_dir and m_file, and in TearDown resets the registry file to sessionRegistryFile() and does remove_all on m_dir. The session guard, the file-status test, the text-file, relative-path, timestamp and Excel tests each repeat some version of this. The FileStatus test only cleans up on its last line, so an early return leaves its folder behind. I'll use the shared ScopedTempDir from TempPath.h as a member, m_temp{"registry"}, and set m_dir and m_file from it in their member initialisers. The directory then exists before SetUp runs and goes away with the fixture. SetUp only points the registry at m_file, and TearDown only restores the session file.

Declaration order matters here. m_temp has to come before m_dir and m_file, because the string members are initialised from it. The fixture is destroyed after TearDown, so the registry is already pointing back at the session file by the time the directory is removed. The tests that use the fixture, reload() and fileText() should behave as before.